The serial layer's public interface assumes a POSIX model: callers first wait for the port to become readable or writable, then make one read or write that does not block. A Windows COM handle cannot be polled for readiness that way, so the same interface cannot back a Windows port cleanly. Reads and writes should instead take the time limit directly. Callers also need a way to ask the driver for input and output queue sizes, which Windows honours and POSIX can ignore. Behaviour on POSIX should stay as it is: the same timeouts, the same hang-up errors.

Right now the POSIX backend exports a readiness wait, `WaitReady`. It polls the fd for `POLLIN` or `POLLOUT`, caps the timeout at `INT_MAX`, and treats `EINTR` as expiry. When `revents` lacks the requested event, it fails with `EBADF` for `POLLNVAL` and `EIO` otherwise. `Read` and `Write` are single non-blocking calls, and they turn `EAGAIN`, `EWOULDBLOCK` and `EINTR` into 0. The RS232 link's `Transfer` loop calls the wait with the remaining budget, skips on 0, and only then moves bytes, choosing the direction with the exported `WaitFor` enum.

The trouble is that a wait followed by a separate move is a POSIX idiom. On Windows the natural primitive is a read or write that carries its own timeout. A readiness wait for writing has no good equivalent there, and emulating one with comm events would be fragile. So I am folding the wait into the operation: `Read` and `Write` take `timeout_ms`, and on POSIX they call the wait first and move bytes only when it returns 1. A 0 or -1 from the wait passes straight through, with `errno` already set for the failure case. `WaitReady` and `WaitFor` become private to this file. `Transfer` in the link then takes a plain `reading` flag and makes one call per loop pass with `left`, the remaining budget.

Some edge cases need care. After a wakeup, the read may still hit `EAGAIN`, and that stays 0, so the caller's loop simply tries again within its budget. A hung-up port still reaches the caller as -1, now from `Read` or `Write` itself. The interface promises a timeout of at least 1. I believe `Transfer` only calls with a positive `left` because it returns on an exhausted budget first, but that is worth confirming. I am also adding the queue-size request: on POSIX it does nothing and returns 0, and `vConnect` calls it with `queue_size_` before configuring the line. `Configure`'s comment should say the raw-mode part is POSIX only. The Windows backend and its wine/socat line harness still need to be written or checked against the new signatures.

Tests should pin down several behaviours. A read with no data returns 0 after roughly the given timeout. A write to an open line returns the bytes written. A read or write on a hung-up or closed port returns -1. The queue-size call returns 0 on POSIX. Through the link, send and receive should still honour their 10 ms timeout units and report `NET_ERR_TIMEOUT` versus `NET_ERR_IO` as before.